When the relay configuration is saved into a folder that is not private, the user sees only a generic message such as "private resource must be owner-only" or "private resource unavailable". The message does not say which folder is at fault or what is wrong with it. A connector can also start from such a folder and then fail to save a revocation, so the revoked device would be approved again at the next start. The error should name the configuration folder, say which part of the private-folder rule it breaks (symlink, owner, mode, not a folder), and state the rule. If the folder cannot be looked at, the error should give the OS reason.

Today `check_private_resource` does one `lstat` and then throws at the first rule the path breaks, each time with a fixed generic message. `save_relay_config` works out the parent of the config path, rejects an empty parent with "config must have a parent", and calls `check_private_resource(*parent, true)`. A refusal therefore says "private resource must be owner-only" with no path and no mode. The startup path in `run_run` is going to refuse to serve from a folder that cannot hold a save, and the user needs to be told exactly what to fix there, so this text is not enough.

I don't want two copies of the rule drifting apart. So I'll move the checking into an internal `inspect_private` that keeps the `stat` result and an enum naming the first fault. The order stays the same: unavailable, link, owner, open mode, not a directory. It also keeps `errno` for the unavailable case. `check_private_resource` becomes a switch over that enum and throws exactly the same messages as before, including routing unavailable through `detail::fail_with_os_context`. Its callers and tests should see no difference. The new `check_config_folder` takes over the parent handling from `save_relay_config` and uses the same inspection. It builds "configuration folder F" with `base::display_path`, adds a specific clause, and appends the rule text "it must be a private folder (yours, not a symbolic link, mode 0700)". I considered catching the generic error and rewriting it, but that would lose the uid, the mode and the errno. Inspecting directly keeps them.

For the unavailable case the rule tail tells the user nothing useful. For that case alone I throw "cannot be used: " followed by `base::os_error_text` of the saved errno. The owner case reports the uid it found. The mode case needs an octal string. `octal_mode` masks with 07777, builds digits from the low three bits upward, and left-pads to four characters, so 0755 and 0710 come out as written. A mode with setuid or sticky bits gives four real digits and no padding. `std::min` guards the padding arithmetic so a longer string cannot underflow it. The `kNone` case can't reach the switch because of the early return. I still group it with not-directory so every enumerator is handled and the compiler doesn't warn.

In `check_private_resource`, the `kUnavailable` case falls into the next label after `fail_with_os_context`. That is fine only if that function never returns. It is already used that way at the point of failure, so I'm relying on its no-return behaviour.

Other changes: `save_relay_config` calls `check_config_folder(config)` in place of its inline parent check, and the header documents the new function. `run_run` calls it before serving and wraps any failure with "revocations could not be saved: ". The existing save test expecting "private resource must be owner-only" and "private resource unavailable" for folders has to be updated to the new text.

The test should cover each fault with the full expected string, through both `save` and a direct call to `check_config_folder`. That means a 0755 folder, a 0710 folder (mode is reported exactly, not only "other" bits), a directory symlink, a missing folder with "No such file or directory (os error 2)", and a plain file reported as "is not a folder". Other-owner is hard to set up as a normal user, so it probably stays untested. The symlink-to-file case on the config itself should still give "symlinks are not allowed".